Opening a CSV file or reopening it with another code page blocks the caller until the load ends. The grid's own load helper pumps events while it waits, so a second open or a clear can slip in underneath, and the caller has to guess afterwards whether its result still counts. The main window also works in raw grid indices (header row, row-number column) and shifts them by one everywhere.

Loads should run without a nested wait, with follow-up work (restoring the column, updating the status) done once the load ends. Code outside the grid should be able to talk about table rows and columns rather than grid indices.

Today TGridCsv::LoadFromFile forwards to TDocument::LoadFromFile and returns a CsvLoadResult only when the load has ended. TFormMain::OpenCsvFile guards this with openRequest_ and IsLoading() because events run in between. ReopenWithCodePage saves grid_->Col(), calls OpenCsvFile, then checks the column against FixedCols/ColCount itself. The grid also resets on loadStarted. The document's signals are becoming started(Request, Task), finished and ended, so every load step needs a continuation instead of a return value. I'll drop LoadFromFile and Clear from the grid: the form calls document_->Clear() or a load and reacts to the document's signals. OpenCsvFile takes a `then` callback. OnStarted reacts only to Task::Load, because the document now also starts other work and the grid must not wipe its rows for those.

The second part of the problem is the off-by-one bookkeeping. Only TGridCsv should know that grid row = table row + 1 and grid column = table column + 1. So I'll add a TableCell type, where col -1 means the row-number column, plus these grid methods: CurrentTableCell, GoToTableCell, GoToTableRow, HasColumn, SetCurrentColumn, FirstDataRow and LastDataRow. GoToTableCell returns false, changing nothing, when the cell lies outside the data area: below FixedCols or FixedRows (the row-number column and the title line among them), or beyond RowCount or ColCount. HasColumn accepts -1. SetCurrentColumn throws EInvalidGridOperation for a column the grid lacks, matching the grid's other index errors. With that, TableIndex in the form only needs to clamp a table index into 0..UINT32_MAX.

Tests should cover these cases:
- A reopen keeps the user's column when it still exists and falls back to the first column when it does not.
- GoToTableCell rejects the title row while the title is shown.
- HasColumn(-1) is true.
- A non-load start leaves the grid's rows intact.